When a process is killed in the middle of Write_File, its temporary file stays behind in the target folder and nothing outside the files module can clear it. Other modules, such as diary backup and restore, need to remove these dead leftovers from the folders they work in, using the project's own GBK path strings. Otherwise the stray files pile up and get mixed in with real data.

Write_File writes to a temporary next to its target. Temporary_Name builds that name from Temporary_Prefix, the process id from getpid, a random number and Temporary_Suffix, and then it is renamed into place. Remove_Stale_Temporaries already knows how to clean these files out of a folder, but it takes a native fs::path and lives only inside this file. Callers elsewhere hold GBK path strings. I want the same cleanup for the code that manages work folders, which is now being changed to tell a killed process's leftovers from a running one's by the pid in the name.

Rather than exposing the fs::path helper and making every caller convert paths, I add a thin public function in the header. It takes a std::string_view folder, passes it through Native_Path and hands it to Remove_Stale_Temporaries. The rule for which temporaries count as dead stays in one place, in the existing helper, and I don't duplicate it. I expect it keeps the files of live processes, since the pid is in the name, but I still need to check that before relying on it from new callers. I also let the formatter settle the spacing of the brace initializer, the one-line From_Native and the wrapped regex options. A test should leave a Write_File temporary from a process that is no longer running, call the new function, and check that the temporary is gone while real files and a live process's temporary stay.